When the unit answers level polls late and the user quits, the goodbye can end up stuck behind the polls still owed an answer, or be written more than once, so the unit may not learn promptly that the editor has left. On quit, the goodbye should go out exactly once, quickly, without waiting for those late answers.

LetFramesOut already writes a goodbye queued behind a request the unit only acknowledges. It probably does not cover a unit that is slow to answer. With CMD_LEVELS replies delayed 2500ms and a transport timeout of 1000, the first poll is written and then owed an answer. The next poll waits behind it, and the quit dialog's goodbye comes after that. If the queue insists on each poll's answer before writing the next frame, the goodbye misses the 250ms budget. If the owed poll is resent, the goodbye could be repeated too. I need to look at how LetFramesOut treats a frame still waiting for a reply and the frames behind it. The aim is for the goodbye to skip past them and be written once, not for the budget to grow.

The socket also needs work. ReceiveBuf meeting the end of stream closes without calling OnDisconnect, so a handler that reads the end itself never reports it. Its path and OnReadable's should share one ending, which raises exactly one close. The test queues poll, poll, goodbye, then calls LetFramesOut(250ms) and Close. It checks that the sim sees CMD_GOODBYE within 2s, well before the late answers, and only once.